Two rendering details in the legacy PPU renderer disagree with the console. In hi-res modes, a background layer whose MOSAIC register bit is set should sample the even column (and, when interlaced, the even line) even if the mosaic block size is zero. Today it behaves like an unmosaicked layer. Colour math also halves the result even where the colour window has clipped the main colour to black, and the console does not. Both cases give wrong pixels in games that use these settings.

In bgPixel's hi-res branch, the column offset for the main screen and the interlaced line offset both depend on a local `mosaic`. Its definition needs a look, but it probably counts as mosaic only when the block size is above one. The console uses the layer's bit in `r.mosaic` directly. So with size 0 and the bit set, we pick the odd column and the field-dependent line when we should pick the even ones. I'll compute a separate `mosaicBit` from `(r.mosaic >> layer) & 1` and use it only for these two offsets. I won't redefine `mosaic`, because the actual block sampling elsewhere presumably still needs the size-aware meaning.

In ppu_draw_whole_line_legacy, the clip test zeroes the main colour when clip is 3, or 1 outside the colour window, or 2 inside it. Colour math then still halves whenever bit 0x40 of cgadsub is set. On hardware, halving is skipped wherever the main colour was clipped. I'll name the clip condition `clipped`, reuse it both for zeroing and to gate `halve`, and leave the allowed-region check and sub-screen lookup as they are. The edge case is add/subtract with clip active: the unhalved fixed or sub colour now comes through at full strength.

The line renderer probably has the same two rules and still needs checking so the two renderers agree. Tests should cover both renderers: a mode 5 or 6 layer with its mosaic bit set and size 0 must sample even columns, and interlaced must sample even lines. Also, a clipped pixel with colour math and halving on must show the full, unhalved result.